HEIC/HEIF and AVIF pictures, such as those phones save, are not recognised today. Detection reports them as unknown, so they cannot be opened or processed like JPEG, PNG or WebP. They should be detected by their content, carry the readable names "HEIF" and "AVIF", and decode like the other supported formats.

Today detectFormat checks magic bytes in order: RIFF/WEBP, then 8BPS for PSD, and so on. An ISO base media file begins with a size and an 'ftyp' box, and no check here claims it, so a .heic or .avif file falls through to Unknown. Checking only the major brand at offset 8 is not enough. Many files carry mif1 as the major brand and name the codec among the compatible brands. Other ISO files (MP4, QuickTime, CR3) share the ftyp header and must still give Unknown. So I put the brand reading in a support helper, heifBrand. It returns Heif, Avif or Unknown, and detectFormat just asks it, right after WebP.

formatName needs "HEIF" and "AVIF" cases, and decode sends both formats to one decodeHeif, since libheif handles either codec. Callers probably need a look: the decode-cost estimate should use the image size, and the supported extensions should include heic, heif and avif. Tests should cover the names and pick out the brands. That means a heic major brand, mif1 with avif among the compatible brands, mif1 alone giving Heif, and an mp42 ftyp giving Unknown.